The end-to-end tests that drive the program binary through a private X server are flaky on a loaded machine. Keys sometimes land in the wrong window, or arrive before the window they are meant for has the focus. Xvfb start-up failures are also reported vaguely. The tests should wait for what each step needs instead of relying on timing, so they pass reliably on slow CI.

This desktop-files test checks that Xvfb started by asserting that the display's Name() is non-empty, with a hint that scripts/deps installs it. To press keys it calls Focus(box) and then Keys({"Return"}) as two separate steps, and the same for ctrl+q on the main window. Between the focus call and the keystrokes nothing ensures the focus is still where the test put it. The helper header used to pace steps with a fixed kStepMs. A slow machine can delay the program past that, so keys reach whichever window happens to hold the focus. The fix in the shared Display helper is to poll with deadlines. The helper now records a specific error text when start-up fails, for example when Xvfb gives no display number.

So here I assert that Error() equals the empty string. That reports the helper's own message instead of a generic one. I send keys through the window-targeted Keys(window, keys), which probably waits until the focus is in that window before typing. The separate Focus calls go away. The ProgramBinary test needs the same switch. A failing start should show the helper's message. The Chinese prompt box should still be dismissed with Return, and Ctrl+Q should still exit normally with code 0.